When a reader erases its unit, bytes of a download stream that are still on their way can survive the erase. In the case here, a whole record arrives after the 'Y' that confirms the erase. Those bytes can later show up as records, either right after the erase or when the next download stops, resets the reader and starts again. The user then sees records that the unit no longer holds. The erase should end the stream that came before it, so that the next download reads only what the erased unit actually sends.

An erase through KVBErase asks for confirmation, sends the confirming 'Y', opens command window 3 and reports KVBEraseDone when that window closes. Anything the reader had already put on the wire before or just after the 'Y' is probably still held somewhere in the bridge: in the port's receive buffer, in the record parser's partial state, or in the queue behind GetNextRecord. Nothing seems to drop it when the erase ends. So the stale bytes can be turned into NewRecordAvailable signals once reading resumes, or when a later KVBStopReading, KVBReset and KVBStartReading sequence hands the reader back to a download. I still need to look at where the bridge buffers incoming bytes during an erase. Simply ignoring input while command window 3 is open would not be enough, because the bytes that arrived in that time would still be sitting in the buffer when the window closes.

I would rather have the erase discard the whole earlier stream, both what is buffered and any half-parsed record, than have the next download's reset filter it out. That way the rule sits with the operation that makes those bytes meaningless, and it holds no matter what the user does next. A reset has to leave nothing parsable behind either. A related change elsewhere keeps reset from sharing the reader with a download, so a reset from the view now waits until the download has ended.

The test should drive the real sequence. Start the erase and wait for the 'Y'. Have the emulator send two encoded records and let them reach the port before closing the command window, then wait for KVBEraseDone. Send one more record, then stop reading, reset and start reading again, and wait until the reader stops reading. It should pin down that no NewRecordAvailable fired at any point and that GetNextRecord returns nothing.